When the batch command writes each camera, it copies that camera's whole settings only because the settings-file writer needs them mutable. The camera handed to each visitor is read-only, so this copy is the only way through. Visitors should get the camera itself and work on it in place, without that copy. Every problem message, and the written files and warnings, must stay exactly as they are.

Today the batch plan calls its CameraVisitor with a const BatchCamera&. WriteCamera therefore makes a local SetupSettings copy of camera.settings, hands it to WriteConfig, and builds the ConfigImage from that same copy. The copy exists only to get something non-const, probably because WriteConfig takes its settings by mutable reference. ReadRow builds the camera as a local for each row and discards it after the visit, so a visitor changing it harms nothing. I change the visitor type to take BatchCamera&. WriteCamera then passes camera.settings to WriteConfig and BuildConfigImage directly. Both calls still see the same object, as they did with the copy, so the image and warnings should not change. The lambda in RunBatch needs the new signature, since it passes the camera to WriteCamera, and the one in the plan test takes it too.

While I am in ReadRow, I also drop its separate name copy and the prebuilt "where" prefix. The camera is now built straight from the row's name cell, and problems go through a helper that formats them from the camera, so there is one source for the name. This holds only if nothing between construction and the folder check changes camera.name. ReadCells touches settings and carrier, not name, but that needs a look whenever ReadCells changes. A test should check that cell-count, preset, field, folder-name and duplicate-folder messages keep their exact file:line and camera "name" prefix, including a short row with no name cell. It should also check that the written MMS.CFG is unchanged.